The OpenGL kit keeps retained CGL contexts, pixel formats, pixel buffers and IOSurfaces as raw pointers. Each owner has to pair every retain with a manual release, which is easy to get wrong on early returns and swaps. These references should be owned by scoped holders, so releases happen automatically and consistently.

In this header, the shader program object stores mShareContext as a raw CGLContextObj. A comment notes that it is retained: it is the context the program was made in. Correctness therefore depends on every writer retaining and every replaced or destroyed value eventually being released. The implementation does this by hand. It swaps in a CGLRetainContext'd pointer in compileLinkNewProgramObject, and DisposeRecord ends with a CGLReleaseContext. Nothing in the type expresses the ownership, and the same pattern repeats across the texture, pbuffer, offscreen-context and context-state classes.

I'll change the member to CFHolder<CGLContextObj> from the CGL holder header, so that releasing happens when the holder is destroyed. DisposeRecord then takes the holder by value. The destructor and the swap path move their holders into it, so the context is released once, after the program is deleted under CGLContextStateLock. The new value is built with CFHolder::retain(current), and std::swap still works on holders. A test should check that the context's retain count is balanced after repeated recompiles and after destruction, including when current is null.